Importing a FET file drops every room: the command-line import only reports "not imported: 1 x rooms". Rooms should come in with the rest of the school, including as home rooms and subject rooms, so schools that use rooms don't have to re-enter them. Only what truly has no place, such as buildings, should still be reported as left out.

Today the FET importer counts rooms, and rules like ConstraintActivityPreferredRoom, among the things it cannot take, and the CLI prints that count on stderr. Now that the model has rooms with capacity, unavailable periods, home rooms of sections and rooms of subjects, the importer can map FET rooms onto them. Buildings still have no place in the model, so they become the thing that gets reported.

The CLI test for import-fet needs to keep proving that leftovers are reported, so the file gets a building, and the expected message becomes "not imported: 1 x buildings". The test should also check that the room arrives, with RoomsCount() equal to 1, and that the single period still comes in. The importer tests change the same way: the dropped list loses its room entries, and a section's home room is checked. The preview test moves its leftover onto the room's building. It still expects four rows, and the room itself must be imported.